The program's start runs through layer-specific calls today. On SDL these are PlatSdlInit, PlatSdlModuleInstance and PlatSdlOnLostDisplay. On Windows they are PlatWin32Init, PlatWin32ShowCommand and PlatWin32ConnectStreams. The entry code and the tests have to know which layer they are on. The start steps belong in the shared platform contract instead, and the test double should provide them, so start-up code can be tested without a real system.

The test double already covers the call log, the exit registry, the fake clock, the folder script and the file error. It has nothing for the program's start. Once the contract declares the start steps, any code linked against the double also needs those symbols: PlatOnSessionEnd, PlatReadyProcess, PlatStartSystem, PlatModuleInstance, PlatStartupShowCommand and PlatConnectStreams. I will add a StartScript to the double. It keeps the routine handed to PlatOnSessionEnd so a test can call it the way the system would. It also holds whether PlatStartSystem fails, returning 1 without recording a reason, and the show command to report. ResetCore clears it back to no routine, no failure and PLAT_SW_SHOWNORMAL, which needs platform/window.h.

PlatReadyProcess, PlatStartSystem and PlatConnectStreams append to the call log, so a test can pin their order and count. PlatModuleInstance returns the address of a static char. A test only compares identity, so it must give the same pointer on every call. Tests should check the following:
- a failing start returns 1;
- the session-end routine is stored and can be called;
- the show command comes through as set;
- after a reset the double is back to its defaults.

The headers and the SDL and Windows layers are renamed to match.